Each cut format (Plain, Cut2, Cut3, KN2, KN3, KNm3, Whole) writes the number it cuts to as text. That text must always equal the general format of the cut value, for values of every size and sign, so that displayed text and value never disagree. Nothing checks this today.

There are two ways to reach the same result. `formatValue(format, x)` produces the text directly. `applyFormat(format, x)` produces the cut number, which `formatGeneral` then writes. Nothing ties these together. The existing tests only pin `formatGeneral` against fifteen-digit printf and spot-check the roundings such as `roundUpToTen`. If the direct text path drifts, for example through a faster path being added, the display could show a number that differs from the value actually used. Hand-picked examples would miss the awkward cases, so I want a property over many random inputs. The inputs are magnitudes from 10^-6 to 10^16 with either sign, run for every format.

The cases that matter most are negatives, because the roundings cut upward, and values above 10^15, where fifteen significant digits no longer cover the integer part. Very small values matter too, since KN and KNm scaling can push them toward zero. I use a fixed seed, 11, so any failure reproduces. I use `ASSERT_EQ` so the run stops at the first mismatch, and the message reports `x` and the numeric format. The early return I am adding in `trimBlanks` must also leave results unchanged.